The store server's product editing code lives on one large server class that owns all store data and every route handler. Creating, updating, generating barcodes for, and attaching pictures to products are all mixed in with unrelated concerns such as sales, purchases, tills and sessions. That makes this code hard to read, change or test on its own.

Product editing should become a self-contained piece that works against the shared store state. Every existing route must behave exactly as before: the same status codes, refusals, JSON bodies and barcode format. New product ids must still never collide with existing ones.

Today every function in this file outside its anonymous namespace is a member of `StoreServer`:

- `readProductFields` and `requireUnique` validate the incoming fields.
- `applyProductFields` copies the fields onto a product.
- `addProduct` builds a new product.
- `createProduct`, `updateProduct`, `generateProductBarcode`, `uploadProductImage` and `deleteProductImage` are the route handlers.

`addProduct` picks its id by scanning `data_.products` for the highest id and adding one. `generateProductBarcode` draws from a member counter, `nextInternalBarcode_`. It builds EAN-13 codes with the prefix 200 and a zero-padded nine-digit counter, skipping any code a product already carries, and refuses after 1000 attempts. The whole server class therefore holds both the data and every concern's handlers.

I want to split that apart. A `Store` will own the data, the lookups and the shared helpers. Small route classes will each hold a reference to it, and `StoreServer::Routes` will keep one of each. For this file that means a `ProductEditingRoutes` class with a `store_` member. The handlers move onto it and reach the data through `store_.findProduct`, `store_.readProductFields` and `store_.requireUnique`.

Some helpers should stay on `Store` because they are not only used by these routes:

- `addProduct` is probably also used by product import, so it stays there, and `createProduct` just calls `store_.addProduct`.
- `readProductFields` and `requireUnique` read `data_`, so they stay as well.

`applyProductFields` touches no state, so it becomes a free function. `productJson` is also a free function now, defined with the catalogue.

The handlers in `generateProductBarcode` reach directly into `store_.data_` and `store_.nextIds_`. I need to check that the new headers grant that access, probably through friendship, rather than widening everything to public.

While moving the id logic I'll replace the max-scan with a counter, `nextIds_.product++`, next to `nextIds_.internalBarcode`. The purchases code gets the same change with `nextIds_.purchase`. This keeps id allocation in one place and stops every creation from walking the whole list. The risk is seeding. If the counter starts below the highest id already in the seeded or loaded data, new products would collide. The max-scan never had that problem. I need to look at where `nextIds_` is initialised and make sure it starts one past the largest existing id for products, purchases and the barcode counter alike.

The other behaviour must carry over untouched:

- The barcode loop still advances the counter even when a candidate is already used, so a retry never repeats it.
- `updateProduct` still refuses a change of `measureMode` with 409 `measure_mode_requires_zero_stock` whenever `stockQuantity` is non-zero.
- Missing products still get 404 `product_not_found` from update and from both image handlers.

Outside this file:

- A `store_product_editing.h` header must declare the route class and the free `applyProductFields`.
- The server's dispatch must call through `routes.productEditing`.
- Each concern's file must include its own header instead of `store_server.h`.
- The role masks in the server file are being rewritten in terms of `Role`, and they must still grant back-office roles the product editing rows.

Tests should confirm the behaviour is unchanged:

- Creating a product returns 201 with an id one above the largest existing id, and a second creation gets the next id.
- A duplicate SKU or barcode is refused on create and on update, but an update may keep the product's own values.
- An update that changes the sale mode is refused while stock is non-zero and allowed at zero.
- A generated barcode starts with 200, carries a valid EAN-13 check digit, and skips a code already assigned to a product.
- Image upload and delete on an unknown id return 404.